Naming a mixer device that does not exist, such as "hw:99", should leave the program with no mixer device and report a bad device id on lookup. Today the Probe retry treats the text after the last colon as a microphone element name, so "hw:99" turns into element "99" on card "hw", and a different card can be opened. Card numbers and argument lists like "hw:CARD=x,DEV=0" should never be read as element names.

Right now `AlsaMixerBackend::Probe` retries whenever `OpenMixer` fails and the control string contains a colon. It takes everything after the last colon as `element_`, cuts the string back to the part before it, and tries again. That is right for "default:Front Mic". For "hw:99" it is wrong: the backend opens "hw" with element "99", when the named card simply does not exist. Element names are never all digits and never contain "=" or ",", while card numbers and argument lists always look like that. So I'll take the suffix only when it is non-empty and does not match `^[0-9]+$|[=,]`, and only when the colon is not the first character. I prefer this to dropping the fallback, which "NAME:ELEMENT" still needs. It is also simpler than trying to check whether the card exists. The header comment should say that card numbers and argument lists are excluded.

The test should check that `CreateMixerBackend("hw:99")` gives a backend that is not the simulator. It should report `DeviceCount()` 0 without throwing, and `LineByType` on device 0 should return `MMSYSERR_BADDEVICEID`. In the same test I'll also pin down `MixerStepsForRange` across its boundaries (1..256 versus 64, including ranges of 0 and 257) and check that `MixerErrorText` is not empty.